The transmit-program tests and their neighbouring suites have grown slow and repetitive. Many cases start a whole station process or walk a large event space only to confirm behaviour that another case already pins down. The suites should be trimmed so each behaviour is checked once, in the cheapest place that can still observe it. One guarantee must not be lost: a radio that a crashed program left keyed stops transmitting, because receive is sent right after the program takes control. The file's header comment should still describe what the tests cover.

Today receiveFollowsTakingControl starts a fresh Station twice, once with no arguments and once with --headless. Each run waits until at least two commands are logged and then checks that the first two are "00 00 00 00 00" followed by kUnkey. That is two extra process launches for a single ordering fact. Another suite already runs a full station session to completion, waits for exit code 0 and reads loggedCommands() to check the final "00 00 00 00 80" and the overlap count. The same log already holds the opening commands, so I plan to assert there that its first two entries are "00 00 00 00 00" and "00 00 00 00 88", and drop the separate test. I believe that literal is the unkey command kUnkey stands for, but I still need to confirm it. The catch is that the assertion then covers only the mode that session runs in. I am choosing to accept that, since taking control is probably shared by both front ends. I should check that before relying on it.

Among the settings-error rows, "Limit not a number" repeats the message of "Limit below 10 s", so the one with Limit=5 is enough. "Enabled=maybe" has its own message, and dropping it is a judgement call. I am counting on the same boolean reading being covered elsewhere, and that needs a look. "Enabled=false", "Limit below 10 s" and "Allow malformed" stay.

The header comment lists receive after taking control among this file's checks, so I will reword it to name only the release at a termination signal and the time limit. The moved assertion belongs after waitForFinished, when the log is complete. If fewer than two commands were logged, mid(0, 2) is shorter and the comparison fails anyway.